The one-pass VBR analysis has no checks for ranges too short for the mode's own use. The set-up turns the mode off below 1000 frames, so these cases never run by normal means, but the analysis should still behave sensibly if it is called on them. With no complete sample group there is nothing to fit, so it should fail cleanly. With overlapping groups, a group that the range cuts short should get no size and keep no flag. I want tests that pin both behaviours so later edits cannot break them unnoticed.

The existing one-pass VBR tests, such as the fit of the sweep, run on ranges long enough for the mode to be on. The comment I plan to write says the set-up turns the mode off below 1000 frames, so the short-range paths in vbranalysis are probably reached only by calling it directly. To do that, I build a clip with setupclip using "-b 500 -maxbitrate 900 -nosmp" and vbrclip(). Then I set pfactor and bfactor to 1.0 and force vbrsampling on, so the analysis runs despite the short range.

I put two frame counts in one table-driven test and run each under SCOPED_TRACE. With 5 frames I expect code 290 and zero groups in both samplings, meaning there is nothing to fit. With 12 frames I expect code 0 and two groups in each sampling. Only frames 3 and 6, counted from 1 in the range, should keep a flag in vbrplan.sampled, so the group cut short by the range end flags nothing. I also check that plansize is positive at the first frame and strictly increases from frame to frame. That means every frame gets a size, including those in a trailing partial group. The exact codes and positions are what the current analysis should produce, so I will confirm them against the code when I run the test.

Each case makes its own runharness, so no state carries over between cases. I call endclip after each case so the shared directory can be reused, and I return early on a fatal set-up failure.